Converting a file that carries subtitle tracks drops them. Only the first video and the sound tracks reach the target, even when the target format can hold subtitles. Those tracks should be kept whenever the target can take them, so that subtitled sources do not lose their subtitles.

In ffmpegArguments, when no -map was given (streamsMapped is false), I map the first video unless video is disabled. I also map the sound tracks unless audio is disabled: every one if holdsSeveralSoundTracks(output), otherwise only the first. Nothing selects subtitle streams, so ffmpeg never writes them. Deciding which subtitle tracks fit, and with what codec, depends on reading the source, which this function never does. So I keep it pure. The ConversionPlan gains subtitleOptions, filled by runConversion from convert-info's report through subtitleArguments, and ffmpegArguments only splices those options in after the audio map.

I insert them only inside the !streamsMapped branch. A user who gave -map gets exactly what they asked for. The caller also skips filling the options in that case, and when the target cannot hold subtitles. An empty vector adds nothing, so a source with no subtitles, or one convert-info cannot read, produces the same argument list as today. Tests should cover three things. The subtitle options appear after the audio map and before outputOptions. They are absent when streamsMapped is set. An empty list leaves the arguments unchanged. I also need to reword the comment above the mapping to mention the subtitle tracks.